Every window the program creates at start-up is reachable through a global pointer (theMainWindow, thePlayerSymbolsDialog, theSplashForm and so on), and the start-up code's fields carry opaque names such as form1, form6 and form25. The main window reaches the dialogs it opens through those globals, so tests have to set and clear a dozen globals by hand. I want the start-up to own its windows plainly, with readable names, and the main window to be told which dialogs it may open. The creation order and the main-window-freed-last order must stay as they are.

Today ProgramWindows wraps each window in a small Made<T> template. Its constructor makes the object and writes it into a global pointer passed by reference, and its destructor frees the object and clears that global. The splash form is handled separately: the constructor does new SplashForm into theSplashForm, and ProgramWindows' destructor deletes it and nulls it. Everything else in the program, the main window above all, finds its dialogs by reading those globals.

That is the root of the coupling. A window the main window opens is found through a global, not handed to it, so nobody can tell from MainWindow's interface what it depends on. The test fixture shows the cost: it assigns thePlayerSymbolsDialog, theAboutBox, thePreferencesWindow and the rest, then nulls each one in TearDown. The fieldnames form1, form10 and smtpExtraForm make the start-up code hard to read on top of that.

I will turn each field into a std::unique_ptr with a descriptive name, made with std::make_unique in the member initialiser list. The dialogs take mainWindow.get() as parent, as they took form1.get() before. In the constructor body, I collect the raw pointers into one value type declared in editor/opened_windows.h, returned by ProgramWindows::opened(), and pass it to mainWindow->setWindows. Making the main window take one struct, not a constructor with two dozen parameters, keeps the fixed creation order: the main window still has to exist before the dialogs, because they are parented to it, so it cannot receive them at construction. The struct also lets a test fill in only the dialogs it cares about and leave the rest null. The mail server settings dialog is not part of that struct. The preferences window is what uses it, so it gets the pointer directly through setMailServerSettings.

The splash form moves into the main window through setSplash, which takes a unique_ptr. The comment already says start-up frees the splash once it has been shown long enough, so the main window owning it fits better than ProgramWindows deleting a global at exit. With that gone, the destructor can be defaulted. Members are destroyed in reverse declaration order and mainWindow is declared first, so the rule that dialogs go before the main window still holds without extra code. Dialogs parented to the main window are Qt children. Destroying them first through their unique_ptr removes them from the parent, so I expect no double delete, but that ordering is exactly what keeps it safe.

The conflict dialog is no longer among the windows made here. I still need to check every place that read its global and see how it gets the dialog now. The same goes for every other former global: each use in MainWindow, and anywhere else, has to switch to the pointer it is handed. RunApplication shows windows.mainWindow instead of form1.get(). InstallMailDocumentExport takes *mailWizard. The header loses the Made template and gains the include.

For tests, the main-window fixture builds the dialogs into an OpenedWindows value, calls form_->setWindows, and no longer touches globals in TearDown. A test should pin down that the main window opens the dialog it was given, and that a command whose window was not supplied stays disabled rather than dereferencing null. That second case is probably what applyCommandAvailability handles. A start-up test should build ProgramWindows and check that it tears down cleanly.